The DPI tests measure whether a control's text fits in two places, written twice. The meter dialog's test has one inline copy, and the error dialog's test has its own local copy. The two have already drifted: only the error dialog's copy drops the mnemonic '&' before measuring. I want one shared way to measure a control's text in its own font against its client area, used by both tests. Both should then check fit the same way, and any later fix to the measuring should reach every DPI test at once.

Today the meter's TheTextsFitTheirControls test loops over its controls itself. For each one it gets a DC for the control and selects the font from WM_GETFONT. It takes the text extent with GetTextExtentPoint32A and the cell height from tmHeight, restores the old font, releases the DC and reads the client rect. It keeps extent, cell_height and rect in its Measured struct. The error dialog test does the same work in a local Measure that returns a Fit. That Fit also holds a lines field, and Measure strips the first '&' first. I plan to lift that function into a shared header in the dpi_test namespace so both tests use it. I prefer that to copying the meter's loop into a helper, because the error dialog's version already has the right shape: a single call that returns one value per control.

In the meter test, Measured keeps its id and text and gains one fit member in place of the three loose fields. The loop becomes a single call per control, passing the control handle from GetDlgItem. The assertions stay the same but read fit.extent, fit.cell_height and fit.client. The rename from rect to client follows the shared struct. The one behaviour change for the meter is the '&' stripping. For "Cancel" it makes no difference. I still need to check the meter's other captions, since a mnemonic there would now be measured without it, which is probably the right answer anyway. The error dialog test switches to the shared names through using-declarations and otherwise keeps its logic.

No new test is needed. The existing assertions have to hold as before: a non-zero width, and cell height, extent height and width within the client rect. They should hold both at the session DPI and when the test is started under another DPI through AskedDpi. That run confirms the shared helper measures the same thing the inline code did.